The simulated discovery responder only sends its answers unicast, back to the socket that asked. Some clients listen for answers on the multicast group instead, and they cannot be tested against it today. Users should be able to choose, with --disc-answers group or unicast, whether answers go to the group at the responder's port, out of the interface the request came in on, or unicast as now. Unicast stays the default.

Today every answer is sent with sendto to the request's source address and port, and the log records that peer. To answer to the group instead, the send path needs the group address, the port the responder was started on, and the interface the request arrived on. I already read IP_PKTINFO on receive to get the interface name, so I can keep ipi_ifindex as well and set IP_MULTICAST_IF from it before sending. Choosing the outgoing interface per request keeps group answers on the link that asked. If I left the choice to the kernel, they could go out somewhere else when several interfaces have joined. The sent entry's peer should be the address actually used.

One catch: the socket is a member of the group, so its own answers come back to it, probably through multicast loopback. In group mode I drop received datagrams whose root is one the responder itself sends. I drop them before logging and before updating the request interface, so they are never taken as requests. I also need to add the public setter, wire up the option parsing and usage text, and remember the port in start. A test should check that group mode delivers answers to a group listener at the responder's port and that the log holds no echoed answers. It should also check that unicast behaviour is unchanged.